Every caller of the image readers' colour and alpha conversion has to pass a long run of positional integers. There is an unused frame offset, then bytes per pixel, pitch, four channel widths, four shifts, and the width and height. Every call site spells out "5, 6, 5, 0, 11, 5, 0, 0" by hand, which is easy to get wrong and hard to read. The TGA and JPEG readers also each repeat the same clamping and per-pixel loop. I want short, readable calls that describe where the pixels go and which channel layout they use. Behaviour should not change, including for grey JPEG masks.

Today cFileImage declares GetAlpha and GetColor as pure virtuals. Their arguments are a destination pointer, an ignored frameOffset, bytesPerPixel, pitch, then either one bit count and shift for alpha, or four bit counts and four shifts for colour, then width and height. cTGAImage and cJPGImage each override both. Each packs the integers into an sChannelLayout and calls a private convert. That convert clamps w and h to the image size and walks rows, calling gfxStoreChannels per pixel. cJPGImage::GetColor also returns early when bits != 24, because grey JPEGs are masks. The tests, the fuzz helper and the sprite loader all repeat the 5-6-5 numbers literally.

The core problem is that the destination description and the channel layout are smeared across the argument list. I plan to bundle the destination into an sPixelTarget (dst, bytesPerPixel, pitch, width, height) and pass the layout as a value, with a named kLayout565 for the common case. GetColor and GetAlpha then become non-virtual wrappers on the base class, and each reader overrides a single Convert. The "no colour for a grey image" rule moves into GetColor via HasColor(). It stops being a JPEG-only early return, and each reader still needs to answer HasColor. I could have kept the virtual pair and only changed their arguments. That would still leave two overrides per reader that differ only in how they build the layout.

The shared row loop goes into gfxConvertPixels. It takes a row accessor and a per-pixel channel extractor, which covers the JPEG component replication and the TGA channels() call. TGA keeps its convertDirect fast path for 5-6-5 and alpha-byte targets, now reading bytesPerPixel and pitch from the target. Clamping to the image size stays in each Convert before dispatch. The sprite loader, grLoadMask and the fuzz harness all need their calls rewritten to the new form.

The existing tests pin the behaviour down. Sixteen-bit TGA fields must still widen correctly to 0xFFDF and 0x001F. A header-checked TGA must still give 0x001F. The direct 5-6-5 and alpha-byte rows must match the generic channel merge into wider 4-byte and 2-byte targets, across depths and widths. I am updating those calls to the new form without changing any expected values.